Several test helpers repeat the same four-level nested loop to walk every renderable list of a solid render group: over slots, light pipeline maps, pipelines, and lists. This duplication is noisy and easy to get subtly wrong. Each helper should visit the lists through one shared traversal instead, with the same results as today.

This helper collects a multiset of (group id, pass index) pairs for solid groups. It loops slot from 0 to RenderableGroupSolid::kSlotCount, skips slots whose FindLightPipelineMap returns null, then goes through each light's pipeline and each of that pipeline's lists. For every renderable in a list it inserts one pair. A counting helper and the queue digest walk repeat the same traversal. The group now provides ForEachList, which visits by slot, then by light in key order, then in list-open order, and calls fn(slot, light, list). So I swap the nested loops for a lambda that ignores slot and light.

Because the output is a multiset, visiting order makes no difference here. Slots with no map are still skipped, since the traversal does the same null check. The transparent branch does not change. A test should confirm that the pairs produced match the old nested loop, including slots with no map and lists with several renderables.